The capture tests keep their own temporary-folder class, a copy of logic other tests need too. Test temporary folders should be created, resolved and cleaned up one way across the test suite, while the capture tests still get folders on a disk filesystem under /var/tmp.

Today TTempFolder runs mkdtemp on "/var/tmp/fmcapture.XXXXXX" and stores the canonical path. It removes the whole tree in its destructor, ignoring errors, and exposes path() and valid(). If mkdtemp fails, the path stays empty, so the fanotify fixture's SetUp has to assert valid() on both work and output before it does anything. The same pattern is needed elsewhere, so I want one shared test helper. TTempFolder should shrink to a thin subclass of it that only pins the base folder to /var/tmp. I keep that base because /tmp may be a RAM filesystem, and the capture backends need a real disk. I keep the name TTempFolder so the fixtures do not change.

I drop the valid() assertion in SetUp because the shared helper probably reports a creation failure itself. I still need to check that it really fails loudly rather than leaving an empty path. I also need to check that it still canonicalizes the path, since captured events are compared against resolved paths, and that it still removes everything recursively. The folder prefix will now come from the helper rather than "fmcapture". The UTF-8 path conversions are also moving into a shared util header, and the helper may rely on them. A test should pin down that the folder exists under /var/tmp, that its path is canonical, and that it is gone once the object is destroyed.